When a host restores a plug-in state on its own thread while MIDI devices come and go, the host thread and the message thread both change the same MIDI wrapper at once. That covers its creation, its ports and its connected-source list. The result is races and missed connections. Both paths should be serialized, so an instance ends up reliably connected to the sources that exist after the churn settles.

Today the processor creates `midiWrapper` lazily in `sendGateEventMidi` and `enableMidiReceive` with no guard. `myMIDINotifyProc` calls `connect_source_endpoints` and touches the output side on the message thread. A restore on a host thread also connects and disconnects sources. So `connectedSources`, `inPort` and `outPort` are mutated from two threads unguarded, and even the pointer check-then-create can race. A lock that lives only inside the wrapper would not cover the creation. So I'm making the lock a `std::recursive_mutex` that a wrapper can borrow from its owner. The processor's `midiWrapperLock` guards the pointer and, shared through a new constructor, everything the notify proc touches. The one-argument constructor keeps working by delegating to a private `ownLock`. The lock is recursive because owner paths holding it call into wrapper methods and may re-enter.

The notify proc takes the lock for its whole body. The destructor takes it only around disconnecting sources. After that it disposes the client unlocked, since disposal probably waits for a running notification that needs the lock. So the destructor must never run with the lock held, which I'll document. A reconnect slipped in before disposal is harmless because the ports take their connections with them. The read procedure stays lock-free for the receive thread. A test should restore states in a loop on a host thread while sources are added and removed and another instance sends gate events. It should then check that a newly added source is connected.